A replay of a memory-mapped tape file keeps every page it has read resident until the replay ends. A full day therefore counts against the process's memory, and a memory limit that watches the process sees it. The bytes behind the reader should be let go as it advances, without making rereads slower.

Today TapeBytes maps the file with mmap and keeps the mapping whole until unmap. Each page the reader touches stays in the process's resident set. Every block is copied out before use, so once the reader and its read-ahead are past a block, the mapped bytes are no longer needed. I'll add a release(from, to) that calls madvise with MADV_DONTNEED on the page-aligned part of that range. The file's pages stay in the page cache, so a rewind or another reader finds them there. The replay's next_block calls it after a block arrives, passing reader_.first_block() and reader_.position(). I'd rather do this than unmap pieces, because the single mapping_ and size_ must stay valid for unmap and for rewinds.

On edge cases, I round the start up and the end down to the page size so that no page still in use is touched. I only act once at least kReleaseStep (8 MiB) is pending, so the syscalls don't come once per block. A released_ high-water mark keeps the ranges from overlapping, and it resets in map_file and unmap. Borrowed bytes, where data_ isn't mapping_, are left alone. A test should check that the released range never reaches past the read position, that short ranges are skipped, and that the data reads back correctly after a rewind.